A zoom stored in settings as tenths is read back without any upper limit. Only zero and negative values are handled, and they fall back to 100 %. A hand-edited or corrupt value such as INT_MAX therefore turns into an enormous zoom factor. The zoomed image sizes then overflow and the view breaks. A stored zoom should always read back within the levels the app offers, 50 % to 800 %, with an out-of-range value taking the nearer end. Values in between should be kept as they are.

Today the zoom reader accepts any positive tenths value and divides it by ten, so 15 reads as 1.5 and 80 as 8.0. Zero, negatives and INT_MIN all come back as 1.0, which is what the test name "NeverReadsAsZero" pins down. Nothing stops the factor from being huge. With INT_MAX the factor is in the hundreds of millions, and the float-to-int conversions in the canvas mapping go beyond the int range. That conversion is undefined behaviour. It is how a bad settings value could break the view.

I will clamp the stored tenths to the range 5 to 80, that is 50 % to 800 %, the ends of the zoom slider. Falling back to 100 % for low values is arbitrary, and it gives the opposite answer from a high out-of-range value. Taking the nearer end is consistent, and the result is always a factor the slider can show. Values inside the range that are not menu factors, such as 1.5 or 7.9, stay unchanged, since stepping from the slider already handles them. Clamping has to happen on the int before any arithmetic, so INT_MIN and INT_MAX cannot cause trouble.

The settings test gets renamed. It should cover 4, 0, -3 and INT_MIN reading as 0.5, 81 and INT_MAX reading as 8.0, and 79 reading as 7.9. Alongside this, the canvas truncation saturates, so a genuinely large image at 800 % cannot overflow either. A view test with INT_MAX stored should show 800 %, slider position 5, and the image still drawn.